When the compile status window lists an error and I click it, the editor selects the offending line. But the status window stays open, and the selected line often ends up hidden beneath it. This happens when the error sits in the middle of a full-screen editor with the window centred, or near the top or bottom of the file where the editor cannot scroll far enough. The selected line should always end up visible in the editor and not covered by the status window, and the status window must stay fully on screen. Otherwise the user cannot see what the error points at.

Today, clicking an error in the status list calls frmMain::selectLine through the info window's selectEditorLine hook. That restores and activates the editor, focuses txtInput and selects the line. Nothing checks where the status window sits. The editor scrolls only as far as QPlainTextEdit's own ensure-visible does, which puts the line just inside the viewport. If the info window floats over that part of the viewport, the line is hidden. The existing test only checks that the selected text is "foo bar", so this goes unnoticed.

The fix belongs at the end of selectLine. If the status window is visible and its frame geometry intersects the selected line's rectangle in global coordinates, I scroll the editor. The line should land in the middle of whichever gap is larger, above the window or below it. I do this through the vertical scrollbar, whose value counts lines. Scrolling does not always get there: line 1 cannot go lower than the top, and the last lines cannot rise past the end. In that case I move the status window itself to just below the line if it fits on the screen, otherwise to just above. I clamp it to the available geometry so it never leaves the screen. Moving the window first would be simpler, but it would throw away the user's placement whenever scrolling alone is enough.

Edge cases: a line height of zero guards the division. A missing screen means leaving the window where it is. A window that is already clear means doing nothing. Separately, the status window should be activated when it is shown, so that Esc reaches its Close. Activating the editor in selectLine then moves focus back, which is fine after a click.

The test should make the editor fill the available screen geometry and compile a long source with one bad line. It then clicks the error and checks three things: the cursor rect lies within the viewport, the line's global rectangle does not intersect info's frame geometry, and info's frame stays within its screen's available area. I'll parametrise it over four cases: a middle line (60), the second line with the window left centred, the second line with the window moved over the editor's top, and the line before the closing ret (119). These cover plain scrolling, the top boundary, the forced window move, and the bottom boundary.